The benchmark programs each carry their own copies of the same small helpers: reading the measurement length from TESSOR_BENCH_SECONDS, sampling process CPU time, and switching off the simulator trace. The message-box wait loop is also pasted into several UI tests. Each copy can drift from the others, so the shared pieces should live in one place, and each benchmark and test should behave exactly as it does now.

This plotting benchmark defines MeasureSeconds, which reads TESSOR_BENCH_SECONDS and falls back to 10 when the variable is unset or not positive. It also defines ProcessCpuSeconds, which adds user and system time from getrusage(RUSAGE_SELF). The UI CPU benchmark has the same two functions but falls back to 30, and it repeats TraceOff, which another benchmark also has. I am moving these into one shared benchmark header. The only real difference between the copies is the fallback, so MeasureSeconds will take it as a parameter rather than having two variants. This benchmark calls MeasureSeconds(10) and the CPU benchmark calls MeasureSeconds(30), which keeps both defaults. The local definitions and the <sys/resource.h> include then go away, because getrusage is only used by the shared copy. <cstdlib> stays in this file for now, but whether anything here still needs it is worth checking.

On the test side, the qWaitFor loop that looks for a visible QMessageBox among the top-level widgets becomes a helper next to Click in the UI test header. It returns the box, or null after a wait that defaults to 5000 ms. Returning the pointer suits both the tests that read the box text and the test that only checks a box appeared. The shared helpers must stay free of file-local state. The benchmarks should still build and report the same CPU share for a given seconds setting.